When the application runs in a language other than English, the settings dialog for a device still shows English text. This covers the dialog caption, the tab titles of each settings page, and the placeholder shown when a page cannot be built. Other dialogs and message boxes also keep English captions and labels, for example the "Tamberlo" message caption and the "About" and "Histogram" titles. All visible text in these places should go through the normal translation catalogue so that localized builds look consistent.

Right now the property frame dialog builds its caption with a plain wxString from `request.caption`. It adds each notebook page under `found->second.title` exactly as registered. When no page window comes back, `MissingPage` shows a literal "No settings page " followed by the GUID. None of these strings reach the catalogue, so they always show in English. The same holds elsewhere: the synthetic camera page registers its title and slider labels as bare literals, and the message captions are raw "Tamberlo".

Titles and labels are registered early, often as `const char*` constants or in registration calls, possibly before a locale is chosen. So I don't translate them at the point of registration. I mark those literals with `wxTRANSLATE` so the extraction tool collects them. Then I call `wxGetTranslation` at display time, where the dialog is built. That means the property frame code translates both the caption and each page title when it builds the notebook, and the title registered for a page should stay the untranslated key. The missing-page prefix is a direct literal in this file, so `_()` fits it. I need `wx/translation.h` for these calls. In the files that use it, `ShowCommandMessage` can drop its caption parameter and translate `MessageCaption` itself, which removes the mix of translated and untranslated captions.

One edge case: a null caption must still give an empty title, not a lookup of an empty string. A test should check that with a loaded catalogue, the dialog caption and tab labels come out translated. It should also check that strings with no entry come back unchanged, and that the missing-page text still includes the GUID.